Every character who trades with the player (the dealer, the homeless man, Big Daddy, Karel) repeats the same open and close routine by hand. Opening shows the panel, disables the surrounding menus, starts the tick and marks up prices. Closing undoes all of that and costs a point of mood. Each character also wires its own "talk" and close buttons. The copies already drift in order and detail, and the dialogue effect tables are split awkwardly between control steps and state steps. I want each character to supply only what it says and decides on meeting the player, and the shared open and close behaviour to live in one place.

Today Dealer holds a Game reference and a Trader member, trader_. Its constructor collects the "ty", "hra" and "Rockclub2" menus into menus_, sets "sehnatdealera" to call open() and the trader's close button to call close(). open() shows the panel, disables the menus, rerolls prices under several conditions, and picks which line to say. Then it calls markUp() and startTick(). close() takes one from nalada, hides the panel, stops the tick, calls markDown() and re-enables the menus. Homeless, BigDaddy and Karel do nearly the same thing with their own menu names, and the order differs. Homeless re-enables its menus before hiding the panel. BigDaddy starts the tick before its checks. Karel marks up after disabling the menus.

The cause is that Trader is only a helper each character wraps. The open and close shell has nowhere shared to live, so every character writes it again. I'll make Dealer derive from Trader and take a Context instead of Game. The base will own showing the panel, the menus, the tick, markup and the mood cost on close. Dealer keeps only the part that is really his, renamed greet(): the rerolls and the chain of lines where each later line replaces the one before. The window, panel and cover then come from the base, through window(), this->panel() and cover(). I'll probably have to write this->panel() because the local is also called panel. The menu list and the button wiring leave the constructor. The base will probably need the names "ty", "hra", "Rockclub2" and "sehnatdealera" from the trader table, and I still need to check that kDealerTable carries them. I could instead leave a small open()/close() pair in each character that calls shared helpers, but that keeps the ordering drift I'm trying to remove.

The choice rows change at the same time. Today a row has one list of ControlSteps and a separate list of StateSteps, each tagged with an enum. I'll use one effects list built from hide, caption, show, add and set, with an extra nullptr field placed before it. In Karel's rows that field holds a narration string. Cutting the dealer's choices keeps the same effects in the same order, with the state changes last. The refuse-hand-over caption goes through dialogue_->apply with a list of effects, not a control plus a step. Since rows now mix control and state effects in one list, order could matter. I should make sure the state effects still run after the hides, as before.

Edge cases matter here. Ordering inside greet() must stay the same, because later lines overwrite earlier ones. The reroll conditions must still read phoneItem_, order1_ and order2_ visibility, and s.penize and s.hasis, before any text is chosen. Moving markUp() and startTick() into the base changes when they run relative to greet(). The base should mark up after greet(), because the rerolls change the prices that markUp() works from. Close must still cost exactly one nalada, and only once.

Every other Trader character has to move the same way together: Homeless, BigDaddy (whose ExecutionScene now takes a thrownOut callback), and Karel. Karel gains a kChoices table and uses dialogue_->then for the choices that stay code. Whatever builds these characters must now pass a Context and construct them as Traders.

A test should open the dealer and check that the panel shows, the menus are disabled and the tick runs. It should also check that prices reroll when penize is under 6501 with the phone item hidden, and that ubalil == 1 gives kBack with the cover hidden. Closing should restore the menus, stop the tick, undo the markup and lower nalada by one. A choice test should check that "možnost3" hides all three choices and moves penize by -200, marianka by +15 and nalada by +3.